When the program ends without a window, for example at session end or on a signal, notices such as a failure to write timer.ini are dropped today. The user never learns the save failed. They should reach the user as desktop notifications instead, without disturbing an alarm notification that is up.

Today the Notifier interface knows only one notification, the alarm's. Show replaces it, Close takes it away, and its single action is "停止". In Form1, ShowNotices returns early once HoldNotices has set notices_held_. So when the program is ending and no message box may wait for the user, notices about saving the settings or alarms simply vanish. I want a second kind of desktop message on the interface: a notice with no actions that stands beside the alarm's notification. Neither may replace the other, so the notice must not touch the tracked alarm id. I add it to the abstract class here, which means every implementation needs it: the Qt one, the recording notifier and the fake.

Reusing Show is wrong, because it would replace the alarm and carry the stop action. In the Qt implementation, notices go out with replaces 0, no actions, HTML-escaped bodies and an expiry the service decides. A program about to exit may tear the bus down before the call lands, so the notifier should offer a brief wait on pending notices, capped by a timeout so a stuck service cannot hold up shutdown. A test should pin down several things: the notice is a separate call with replaces 0 and empty actions, the body is escaped, the alarm's id is still the one up, and the wait returns quickly.